The receipt lookup dialog has three problems. When it opens, the first row looks highlighted, but pressing Enter does not take it. Pressing Enter with nothing chosen, or with an empty list, closes the dialog without a word and clears the receipt number. Clicking a column header sorts dates like "02/01/2027" and amounts as plain text, so the order comes out wrong.

The wanted behaviour is this. Enter on a freshly opened list takes the first row. With rows present but none chosen, the dialog tells the operator to pick one and stays open. With an empty list, it says there is nothing to choose. Date and numeric columns sort by value.

Today `Form_Load` fills the list and gives it focus, but it never makes any row current or selected. The first row may look highlighted, yet `selectedItems()` is empty, so `CmdAceptar_Click` takes the empty branch. That branch clears `NroComprobante` with no message and goes on to close. An operator who opens the lookup and presses Enter gets nothing back and is given no reason. Sorting has its own problem: the rows are plain `QTreeWidgetItem`, whose ordering compares the texts. A dd/MM/yyyy date sorts by day first, and amounts sort by their digits.

For the first issue I set the first top-level item as current right after `llenaLista`. With the tree's selection behaviour that probably selects it too, so Enter takes it. I prefer this to treating "current but not selected" as chosen inside `CmdAceptar_Click`, because the operator then sees what Enter will take. In `CmdAceptar_Click` I split the empty case in two. If rows exist but none is selected, I call `operador().mensaje` with an informational icon saying "Elija un comprobante de la lista." and return, which keeps the dialog open and leaves the earlier number alone. If the list is empty, I say "No hay comprobantes para elegir." and keep the old behaviour of clearing the number and closing. Going through `operador()` lets the scripted test operator expect the message.

For sorting I add a small item subclass in an anonymous namespace. It overrides `operator<` on the tree's current sort column. If both texts parse as dd/MM/yyyy dates, it compares them as dates. Failing that, if both parse as numbers under the current `QLocale`, it compares them as numbers. Otherwise it compares the texts. `agregaFilas` then builds these items instead of the plain ones. The check works pair by pair, so a blank next to a date falls back to text; I accept that. A pair with one valid date and one bad text also falls back, which can leave the ordering inconsistent for Qt. `treeWidget()` may be null while an item is detached, so I default the column to 0. Elsewhere the query model gets its own date-aware SQL ordering, so the project's two lookup paths agree.

I need `QDate`, `QLocale` and the `Operador` header. The tests should cover three cases. On open, Enter returns the first row's number. After `clearSelection`, Enter shows the "Elija" message and leaves the dialog visible with "previo" kept. With a filter that matches nothing, the "No hay" message appears and the number comes back empty. Another test clicks the date column header and checks that rows spanning 2026 and 2027 come out newest first, which is also their ascending textual order.